The template engine has two separate ways to render a record. One is a recursive whole-page renderer, and the other is the stepwise Steps walker that streamed pages use. They can drift apart, and the whole-page path has its own spill hook on TemplateOutput. I want one rendering path, so that whole renders and streamed renders cannot disagree and outputs have a single contract to follow.

Today Template::renderNodes walks the node tree recursively. It writes fixed texts through out.fixed, appends literals and printed values to out.buffer_, picks the If branch by comparing isTrue against Negate, and loops over Range rows. Between rows it calls out.spill() once the buffer reaches spillSize_. renderErased feeds it nodes_ after render<R> has checked the record type. Steps::next does the same walk with an explicit stack, so each operation is implemented twice. On the page side, the renderer still keeps a second Template for ListingPage records alongside the whole-page render and renderGzip paths. I plan to have render<R> build a Steps over the record and call next until it returns false, then delete renderNodes and renderErased.

This also removes the virtual spill(). Its job moves to setSpillSize, where a step ends once a range row leaves the buffer at or above the spill size. Unset, only fixed texts end a step. The type check that render did needs a look: it has to live in the Steps constructor now, or the logic_error is lost. The page renderer's whole-page render and renderGzip go away too, along with its size estimates. Callers and the folder tests then read pages through the stream, and the tests take gunzip from a shared helper. Tests should pin down that a whole render equals the joined stream output for both plain and gzip, that nested If/Range blocks render correctly, and that a wrong record type still throws.